Deleting or editing a favorite removes its snapshot even when another favorite still uses a snapshot of the same name. That happens with the same address listed twice, or with two addresses that map to one name. The other favorite silently loses its snapshot. Editing a favorite without changing its address also throws away the previous copy that the Changes window needs. Snapshots should go only when no other favorite relies on them, and an edit that keeps the address should keep the previous copy.

Today RemoveSnapshot takes an address, maps it to its snapshot name, and removes three files: the pending previous copy, the previous copy, and the snapshot itself. A missing file counts as removed. The header comment even accepts that another favorite with the same name may have taken the files along. OnDeleteSelected and OnEditSelected both call it with the row's address, so a shared name loses its files. An edit with an unchanged address also wipes the previous copy, even though the page is only downloaded again.

I will add an enum that says whether the previous copy goes. RemoveSnapshot defaults to removing it, so existing callers keep their behaviour. I will also add a wrapper that takes the FavoritesList and the row. It scans every other row for the same SnapshotFileName, not the same address, so that "a/b" and "a!b" count as one name. If it finds one, it removes nothing. Edit passes Keep when g_strCurrentUrl equals the old address. Tests should pin down four things: duplicate rows, colliding names, a second row being deleted later, and the previous copy surviving an edit that keeps the address.